The LWS scene fuzzer writes every input to a per-process file in the temporary folder, then reads that file back. This adds disk I/O to each run, leaves files behind, and depends on the temp folder being writable. The fuzzer should pass its bytes straight to the scene reader, the way the OBJ and LWO fuzzers now do.

Right now the harness builds a path from the temp directory and the process id. It truncates and writes the input there on every call, then calls lws::ReadScene on that path. So each iteration does disk I/O, and the file stays behind after the process exits. That is the reason for the unistd.h, filesystem and fstream includes. The OBJ and LWO harnesses now parse from in-memory bytes tagged with a name ("fuzz.obj", "fuzz.lwo"). I plan to use the same pattern here: call ReadScene with a name, "fuzz.lws", and the bytes wrapped as a string view over data and size. Then SceneFile, getpid and the file-writing code can all go.

This depends on ReadScene having an overload that takes a name and text. I still need to check that it exists and that it behaves the same as the path version, including the "fuzz.lws" name appearing in error messages. An empty input (size zero) has to be fine with a string view. Errors still end in viewport_uv::Error and return 0, and the rest of the harness, Times included, stays as it is. Any test should pin down that reading from a path and reading from bytes give the same scene and the same errors.